When an output file is fitted under a size budget and even the smallest attempt is still too large, the user gets no clear message. The window and pelko-cli should both say the file does not fit, give the budget and the smallest size reached, and confirm that nothing was written.

Right now addFailure words each OutputFailure: the GIF and frame memory cases are fixed texts built from the path, and Stated leaves the text to the caller. No case covers a budget miss, so that miss would have to go through Stated, with each caller writing its own text. That is how the window and the CLI would drift apart. I'm adding an OverBudget case beside the others. It reads result.budget, the optional BudgetReport that the header now carries, and reports maxBytes and bytes through decimalSizeText. It appends the setting in parentheses only when it is not empty, and ends with "; nothing written".

The report is supposed to be set before the call. If it is missing, value_or falls back to a default BudgetReport instead of throwing, so the message is still produced, just with default numbers. bytes goes through std::int64_t to match maxBytes. A test should pin the exact text, with and without a setting, for example "does not fit in 1.00 MB: the smallest file reached is 1.32 MB (quality 0); nothing written".